The decode tool only decodes GPS-style satellite data and ignores the other constellations. A multi-constellation receiver such as a u-blox M8 sends NMEA 4.10 output, and users want the tool to account for every talker in it, selected with a `--gnss` option. Default output must stay the same.

The decode tool test file checks the tool end to end. It runs the binary on a recording, compares stdout with a stored .json file, and also covers reading from standard input. The parser is getting a GNSS mode through `SetGnssMode`, and with it each satellite is classified by system and id rather than by a bare PRN. The tool needs a `--gnss` switch that turns this mode on. I will test the switch at the tool level, because the parser-level tests only call `SetGnssMode` directly and never exercise the tool's argument parsing.

The test uses the recording at gnss/ublox_m8_nmea410. With `--gnss` the run should exit 0 and its output should match the stored .json exactly. I also want the test to show that the flag really changes the output. Comparing against a plain run of the same file catches a flag that is parsed and then quietly ignored. It does not, though, confirm that the default path still produces the legacy output, only that the two outputs differ.